When a run restores saved values and one entry meant for a number is not a number (an empty slot, stray blanks, text such as "viel"), an error dialog comes up and the whole restore stops there. Owner, organisation and the companion's options never come back. That one value should be skipped with a log line, its registry value left as it is, and the rest of the restore should go on.

In TuningRun::apply, a step that restoring() replaces (rule always, or ifFilled with a non-empty entry) takes its data straight from restoreEntry and passes it to regop.applyregop. For an "int" step with text that does not parse, the operation probably shows the "'viel' is not a valid integer value." dialog and ends the run. So every row after it is lost, even though only one slot is bad. An empty entry under the always rule, such as CDFS entry 15, hits the same problem.

I want to check the text myself before applyregop runs. I do that only for kind "int" and only for replaced data, using parseIntText from tweaks/int_text.h so that this check and the later conversion agree. When the text fails, I log "name: 'text' ist keine Zahl, der Wert bleibt unverändert" and return early, leaving the registry value untouched. Data that is not replaced keeps its current path. The existing test that expects the run to end gets rewritten. The new test must pin down: no dialog, the log line present, the old value kept, and later rows (RegisteredOwner, RegisteredOrganization, freemem in the ini file) still restored. It should cover "viel", an empty string and " 1 ".